Changing the constant of a constraint that is already held is only exercised today for a required equality. It should work for inequalities and for weak preferences too, in either direction, without removing and re-adding the constraint. A move that would conflict with a required constraint must be refused as unsatisfiable and leave the solution untouched. After any accepted move, the values must match what a fresh solve of the same system gives. This matters for interactive layouts, where bounds and targets shift every frame and each constraint's handle has to stay valid.

Right now `insert` takes a full copy of `rows_`, `levels_` and `nextSymbol_` before every insertion so that a refusal can restore them. That copy is paid on every add and on anything built on top of add, which is exactly the hot path once constants start moving often. I am narrowing it. A refusal that happens before the tableau changes only needs `undoObjective`: it strips the marker and other error symbols that `createRow` put into the level rows, drops any level left empty, and resets `nextSymbol_`. The full snapshot of rows and levels is then needed only around `addWithArtificialVariable`, since only that phase pivots. I am also making `Row::insert` merge into a reusable thread_local buffer and letting `Row::substitute` find the cell with a single binary search.

For moving a constant I plan to declare `shiftMarker` and `enteringSymbol` in the class. The idea is to shift the constraint's marker column in place and then re-optimize, rather than rebuild the row. That keeps the handle and does not grow the symbol count. Preferences have error symbols that live in the objective, so they need the same care as inequality slacks.

The test has to pin several things down. A floor moved against a required equality returns Unsatisfiable and x stays at 0. Once the equality is removed, the same move succeeds. A wish can pull x up to the point where something capped earlier in the test probably stops it at 100. A wish below a required floor settles on the floor. The randomized comparison with a from-scratch solve moves only preferences, because required constraints must keep passing through the known feasible point.